The connect screen's account line and error label show text that comes from the cloud and the agent. QLabel decides on its own whether text looks like rich text, so a message containing tags may be rendered as markup instead of being shown as written. Both labels should always display that text literally.

In the ConnectScreen constructor, m_account and m_error are set to word wrap, and the error label is made selectable, but neither gets an explicit text format. That leaves the default, Qt::AutoText, where QLabel guesses from the content whether to treat a string as HTML. Because the account summary and error messages come from outside, a string that happens to look like markup would be interpreted instead of shown. Setting Qt::PlainText on both labels in the constructor removes the guessing. Escaping every string at each setText call would also work, but fixing the format once on the widget is simpler, and it covers later updates that I might forget to escape.

The static heading and prompt are our own strings, so they stay as they are. The same problem probably exists in the auth page's error and notice labels and its field errors, and those should get the same treatment. Policy checkbox titles have a related issue: an "&" is taken as a shortcut mark, so it needs doubling. The gate test should assert that the "account" and "error" labels report Qt::PlainText as their textFormat.